The display layer only learns a window's title and size when a window is created, not which registered window class it belongs to. It needs the class name too, so it can tell the game's window apart from others and handle it properly.

Right now `CreateWindowExA` works out the client size by subtracting the fixed frame and caption metrics, falling back to `kClientW`/`kClientH`. It then calls `TheDisplay().CreateSurface` with only the title (or an empty string), that size and the topmost flag. The class has already been looked up at that point, because `cls->first` holds its registered name. I can pass that string through as a new first argument and leave everything else alone, including the fallback sizes and the early `nullptr` return when no surface comes back. The input side now maps points through the window's own frame and takes window keys first, and the surface probably needs to know whose window it is for that.

`CreateSurface`'s declaration and definition have to gain the parameter. Any other callers or test doubles need a look. The name arrives as a `c_str()` into the class map, so the surface should copy it instead of holding the pointer, since the class could be unregistered later. A test should check that a surface created this way records the class name it was given, next to the title and size.